When the map names at least as many matrices as the basis holds, product_matrix builds the sparse basis matrices lazily, in whatever order the terms happen to reach them. That scattered access streams slowly from memory on large bases. The matrices should be built faster in that case, and a long build should still react promptly to pending signals.

Right now product_matrix sets up SparseMatrices and, as far as I can tell, each matrix gets built the first time a term asks for it through sparse.matrix(k). The terms name matrices in an order unrelated to the basis, so the basis data is read with scattered access. When most matrices will be needed anyway, building them all up front in basis order reads the data one after another, which streams better. I use map.size() >= basis.size() as the cheap test for "names most matrices". I also require a.size() and b.size() to be nonzero, because with an empty coefficient side there are probably no terms at all, and building everything would be pure waste. I still need to confirm that sparse.matrix(k) caches its result, so that the later term loop reuses what is built here.

Building everything in one loop can take a long time, so I call interrupt() whenever the running count of basis[k].size() reaches kElementsBetweenChecks, set to 2^20, and then reset the count. Counting elements rather than matrices keeps the gap between checks bounded even when matrix sizes vary a lot. Tests should pin down that the result is identical with and without the up-front build, with maps both below and at basis.size() and with an empty a or b. They should also check that an interrupt raised during the build is honoured.